When a direct full-wave solve fails to converge on a figure, we still report that figure with its error as if it were trustworthy. This affects the TE10 cutoff, the impedances, the peak power, the ridge power share and the wall integrals. A figure the solve did not converge on should come back empty, be marked as unconverged, and carry a warning saying why. We should also warn when TE10's class has a slot mode below the gap mode. A guide the mesher cannot resolve should be refused up front instead of being solved badly.

Right now `solvedFigures` copies every estimate's `value` straight into the `AtlasSection` and its `error` into `f.errors` through `setError`. It never asks whether the solver converged on it. The impedance triple is always built. The flat-wall impedances are set whenever present, and the peak power and the ridge share are always set. `wallIntegrals` is always filled. Every non-TE10 mode's cutoff goes into the second-mode candidates. So a figure the solver gave up on appears in the section looking as solid as a converged one, and it can even pick the second mode. `fullWaveFigures` also calls `fullwave::solve` without first checking that the guide can be resolved at all.

I'll route each compared figure through one small local helper. It always records the error, scaled where needed. If `trusted(e)` holds, it returns the value. Otherwise it sets the figure's `notConverged` flag, pushes `notConvergedWarning` with the rule's words into `s.warnings`, and returns nothing. The section's fields are already optional for the flat-wall impedances, so assigning the helper's result gives emptiness for free. The helper needs an optional scale so the peak power, which the solver gives per unit field and width, gets multiplied by `fieldWidth * fieldWidth` for both its value and its error, just as before. I keep recording the error even when the value is dropped, because the comparison side may still want to show it. The obvious alternative is to keep the `setError` calls and add a `trusted` check beside each one. That would repeat the same three steps eight times and make it easy to forget the warning on one of them.

Some figures are compound. `Impedances` needs all three ridge-wall impedances, so I build it only when all three come back known. Each still gets its own flag and warning. The wall integrals are not compared figures with their own slots, so I just require all four estimates to be trusted before setting `wallIntegrals`. For the second mode, a candidate whose cutoff did not converge must not be chosen, so I filter `others` by `trusted(m.cutoff)`. The TE10 cutoff may itself be unconverged. In that case `te10Cutoff` ends up empty, while the second-mode search still runs over the trusted others.

`SolvedFigures` needs a per-figure `notConverged` array beside `errors`, indexed by `ComparedFigure`, and its comment should say what an empty figure means. The comparison code has to honour that flag. It should give a full-wave-not-converged row status and leave the full-wave value and error blank in that row. That belongs in the check-compare code, so I'll make sure it reads the flag. The slot-mode check lives there as `slotModeWarning`, and I append its message to the section's warnings here too, so a solved section reports a slot mode below TE10 or a TE10 that is not a gap mode.

In `fullWaveFigures`, I call `requireResolvable(guide, fullwave::Settings{})` before building the real settings. The only thing set on those settings here is `progress`, so default settings should probably judge resolvability the same way. It also refuses before any solve work starts. Whether `requireResolvable` throws the right error type for callers still needs a look.

Tests should pin several things. An unconverged estimate should give an empty figure, a set flag, an error that is still recorded and scaled for peak power, and a warning naming the figure. One unconverged ridge-wall impedance should leave `impedance` empty while the others keep their errors. An unconverged mode cutoff should never become the second mode. One untrusted wall integral should leave `wallIntegrals` unset. A solution with a slot mode below the gap mode should carry the slot warning. An unresolvable guide should be refused before solving.